When the input and result boxes hold very large texts, running a command such as reversing characters or converting to uppercase freezes the whole main window until it finishes. Large texts should instead be processed without locking up the window, with visible progress and a way to cancel. A cancelled run must leave the boxes as they were, and commands pressed while one is running should be ignored.

Today every command button, the math combo and the GB2312 and UTF-8 buttons call their handler directly on the window, passing FrmMain itself as the Host. So a transformation over hundreds of kilobytes runs on the GUI thread and blocks it. My plan is to route all of these through a single entry point. Below a size threshold on input plus result it runs as before. Above it, the handler runs on a QThread against a recording host seeded from a snapshot of the boxes, selections and clipboard. When the thread finishes, the recorded effects are replayed on the real window. I prefer this to moving the widgets into the worker, because Qt widgets must stay on their own thread, and replaying keeps the command code untouched. A window-modal QProgressDialog offers a cancel button. A cancelled job still runs to completion, but its effects are thrown away. While a job runs, further clicks are ignored, and closing the window waits for the worker.

The test should build a text just past the threshold and reverse it. It should check that the window reports busy, that a second click during the run is ignored, and that the result is the exact reverse. Then it should run a second large job, cancel it through the named progress dialog, and check that TxtB keeps its old value.